Looking up a math function by name scans the whole 32-entry name table one entry at a time, and every call to a math function pays for it. The lookup should be quicker, give the same answers for every name, and stay correct if the table is edited later.

Right now find_math_function runs a linear loop over math_call::kMathFunctions. It compares each entry's name to the argument and returns the first match, or nullopt. The table is a constexpr std::array of 32 entries, and as written it is already in alphabetical order by name. That lets me swap the loop for std::lower_bound with a comparator that orders an Entry against a string_view key by name. Six comparisons are enough. I could build a hash map instead, but that would need a non-constexpr static and startup work for just 32 names, and a sorted constexpr array keeps everything at compile time.

A binary search only works if the order holds, and someone adding a function could easily break it without noticing. So I add a static_assert with std::is_sorted using the same name comparison, plus an include for algorithm. After the search, I still have to check two things: that the iterator isn't end(), and that found->first equals the name exactly. Without that, a name past "trunc", an unknown name that falls between two entries, or an empty string could return the wrong function. Tests should cover the first entry, the last entry ("trunc"), a few in the middle, an unknown name that sorts between two entries, one past the end, and the empty string.